The two spots that put a leading dot before a file type (the open-panel description and the file-type suffix helper) should compile cleanly on every compiler we support, including with warnings treated as errors. The text they produce must stay exactly the same.

Both spots build the dotted type by adding a string literal to a string: "." + escaped(request.fileType) in describeRequest, and "." + std::string(fileType) in withFileType. The literal-plus-temporary form of operator+ is probably what some compilers object to. Some optimising builds give false warnings about overlapping copies when the literal is inserted at the front of the temporary. The first form also only compiles if escaped returns something with a matching operator+, which I still need to check. I will start from std::string(".") and append the type. That needs no operator+ between a literal and the other type, and it only appends, never inserts at the front.

Behaviour must not change. describeRequest still shows "any file" for an empty type and "." plus the escaped type otherwise. withFileType still returns the path unchanged when the type is empty or the path already ends with the suffix. A test should pin down the exact description text for an empty and a non-empty type. It should also check that withFileType does not add the suffix twice.